In the test helpers, the routine that waits for the next modal window to act on it keeps polling forever when no modal window ever appears. It can then act on a dialog that belongs to a later test, and that test fails or hangs. The wait should give up after a bounded time so that each test stays isolated from the others.

OnNextModal creates a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and as soon as a visible modal shows up it stops the timer, deletes it later and runs the action. Nothing else ever stops the timer. If the expected window never opens, because the code under test took a different path or the dialog was refused, the poll outlives the test. Whatever modal the next test opens then gets the leftover action applied to it. I want a deadline. I will keep a QElapsedTimer in a shared_ptr captured by the lambda, since the lambda is copied into the connection. Once more than 10000 ms have passed, the poll stops, calls deleteLater and returns without acting.

Ten seconds is generous next to the dialogs' own short timeouts, but it is still shorter than a test runner's limit. A test should pin down that an OnNextModal with no window leaves a later modal alone. Separately, frmMsg and frmBlack now clear their globals when they close, so later notices are probably new windows as well.